GetPsnr on CDib adds up squared byte differences one byte at a time. It is slow on large images, and PSNR gets computed often when checking codec reconstructions. It should be faster on big buffers while still returning exactly the same value as before. No rounding drift is acceptable, and no overflow, whatever the size, tail length or worst-case difference. Tests should pin down that the result is exact on large, odd-sized inputs.

Right now GetPsnr loops over m_dwBitsSize bytes. For each byte it widens both values to int, squares the difference and adds it to a uint64_t total. Only then does it convert to double and take the MSE and log10. That is exact, because every partial sum is a whole number well under 2^53, but it handles one byte per iteration. I want to pull the summation out into a helper that, when SSE2 is available, handles sixteen bytes per step. It unpacks the bytes to 16-bit lanes, subtracts, and uses madd to square and pair-sum into 32-bit lanes. A scalar loop covers what is left over.

Doing this with integers rather than floats keeps the result bit-identical whatever the order of addition, so I can update the comment to say "in any order". The risk is overflow in the 32-bit lanes. Each step adds at most 4 × 255² to a lane, so I empty the lanes into the 64-bit total every 4096 steps. That stays far below 2^32. A chunk of fewer than 4096 steps at the end and a tail of fewer than 16 bytes both have to be handled.

Tests should compare GetPsnr with EXPECT_EQ, not approximately, against a scalar uint64 reference. The widths should be chosen so the buffer is tiny, several hundred vectors, and more than 4096 × 16 bytes, giving odd tails. Every seventh byte should be a 0 against 255 pair. A large colour image of all-0 against all-255 should still come out at 0 dB, which is the worst case per lane.